When a watched headless run hangs, the process ends and the only message is where the program last took a key. Nothing says which keys were typed or how to walk the program again. Walk tests lose that command entirely, because a hang ends the process before the failure can report it. A hang should give enough to reproduce it.

Today runWatched hands runHeadless a `where` callback. The backend asks it after every polled key, and the hang watch shows that text if the run stops polling. The error-screen path in runWatched already prints the typed keys, but a hang prints only the where text. The walkAgain command is added only by the test's own failure, which never runs once the watch ends the process. I'm replacing `where` with `report`, which the watch asks only once, when it fires. That also avoids building a string on every key. `report` gives the where line plus the typed keys, and the backend appends `options.wayBack` when it is set.

The error-screen message should carry wayBack too, on its own indented line. When it is empty, nothing extra is printed. Walk tests set wayBack from walkAgain, so walkThrough now takes wayBack in place of time. `report` runs on the watch's thread, but only while the program is outside the key source, so reading `typed` and `whereabouts` there is fine. A test should check that a hang's stderr includes the keys and the wayBack line.